Several test files each carry their own copy of the loop that compares a produced table with the expected one and names the first differing row. Some also carry their own copy of a routine that splits text into lines. These copies should be shared so the checks stay consistent and failures read the same everywhere.

Today the grouping, real-data and table tests each check `table == expected` and then look for the first row that differs. The first two walk `kSamples` rows of 41 characters. The table test uses its `row` helper. Two other test files each define an identical `lines_of`. I will move both into the shared test support, next to `expected_table`, and have the callers use `test_support::`.

In the shared check I will step through both strings in 41-character rows instead of looping over `kSamples`. That way it does not depend on a count each caller knows, and it stops at the shorter string. Because it stops there, I also add an `EXPECT_EQ` on the sizes, so a length mismatch beyond the shorter string is still reported. `compare` and `substr` clamp a short final row. The printed row is the first 40 characters, which leaves out the newline. A test should pin down that equal tables pass, that a single changed row is named with the right one-based number, and that a short table fails on its size.